When the history plot has nothing to show, an empty-state message that spans several lines is printed as one run of text, so a hint like "no passes yet" followed by "decode a data file" does not read properly. Each line should be printed on its own, with the whole block centred as before.

Today PrintCentred sets one text position, at x minus half of the text's width and y minus 0.4 of a line height, and prints the whole string in one call. A text that holds "\n" is measured and placed as a single line, so the empty-state text of DrawHistoryPlot comes out wrong when it has more than one line. Asking callers to split the text themselves would spread the same logic across every call site. I would rather let PrintCentred split on "\n" and print each line centred on x, one line height below the last. The block's middle should sit on y. With one line, the top works out to y minus 0.4 of a line height, the same spot as now, so single-line callers keep their position. A trailing "\n" yields an empty last line, which is harmless. I'll update the header comment to say lines are handled one by one.

The test extends SaysWhenThereIsNothingToShow. It sets emptyText to two lines joined by "\n", calls DrawHistoryPlot with no series, and checks that each line is printed as its own string. That fails today, because the two lines are printed only as the joined text.